The command layer still takes the page's arguments as nlohmann values: the invoke payload holds an nlohmann::json, and the config and user-dictionary records decode their command-argument form from one. That keeps nlohmann in the public headers, and it means a command is decoded from a different tree than the request text the bridge actually reads. Commands should read their arguments from the project's own JSON value type, parsed from the request text. Error messages must stay position-free and word-for-word the same, so the page and the tests see no difference.

Today AppConfig::from_json and UserDictFile::from_json take a const nlohmann::json&, and their headers pull in nlohmann/json_fwd.hpp. The invoke payload is a variant of nlohmann::json and RawBytes. find_argument returns a reference_wrapper to an nlohmann node, and it checks is_object itself before looking up the key. Everything downstream, json::decode_value included, is handed an nlohmann tree, even though the project already has its own parser and value in tq/api/json/value.hpp.

I want the whole path to go through that parser, with one parse from request text. So the payload becomes an api::json::Document, both from_json functions take a json::Value by value, and the two headers forward-declare json::Value instead of naming nlohmann. find_argument returns a Value found with document->root().find(key). That lookup probably gives nothing on a non-object root, which would keep the rule that non-object arguments hold no key. I still need to check what find does there. I prefer this to keeping nlohmann at the edge and converting its tree, because converting builds a second tree and can hide differences between the two parsers. Reading the text ourselves is how the window's requests arrive anyway.

The tests build their inputs with nlohmann, and that is convenient for constructing cases. Rather than rewrite every case, I add a small decode_config helper in this test file. It dumps the nlohmann value to text, parses that with Document::parse, returns "not JSON" if the parse fails, and decodes from root(). This mirrors what the bridge does. Every former call to AppConfig::from_json in the message table, in the defaults test, and in the round-trip of the reply goes through the helper. The dictionary tests get the same treatment with decode_dict, the dispatch tests wrap their payloads the same way, and the invoke tool parses arguments.dump() into a Document and exits with 2 if that fails.

One case cannot survive. The "threshold inf" entry fed infinity into the tree. Going through text, nlohmann has no JSON spelling for infinity, and a request text can never carry one, so the case no longer means anything. I replace it with -3.5e38, which lies past the negative end of f32 and should give "invalid value: floating point `-3.5e38`, expected f32". That keeps the range edge covered from the other side, next to the existing 1e39 case. Whether our formatter prints the value exactly as `-3.5e38` is what the test will pin. Other cases also depend on the text round-trip keeping their form. A -0.0 must still decode with its sign bit, an integer 4294967295 must stay an integer, and 64.0 must still read as a float and be rejected as "floating point `64.0`" rather than treated as an integer. Those assertions now check our parser's number handling as well as the decoder.

Beyond the tests, the benchmark should measure the real path. It gets a request text wrapping the big dictionary, a read benchmark for our parser, the same read with nlohmann for comparison, and a decode that starts from the args/dict value. Any other caller of from_json or of std::get<nlohmann::json> on the payload will stop compiling, so I need to sweep the command handlers for that.

The tests should pin down three things. Every message stays identical and position-free through the new path. The defaults decode to make_default() with no migration applied. The reply text decodes back to an equal config.